Some lines in the stray-capacitance code run past the project's line-length limit. The two assignments that look up winding names for each facing pair are the example here. They should be wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

In StrayCapacitance, the loop over plan.capacitance->facings skips any facing whose inner or outer index is not below the winding count. For each remaining facing it builds the inner and outer names with WindingNameInFile on plan.windings and adds f.C_F to both directions of the among map. The two name assignments are each written on one long line, and they probably exceed the column limit the formatter enforces. Other files in the same sweep are getting the same treatment: one wraps a long net += expression in the netlist builder, and a test helper now takes its Options by const reference.

The fix is only a line break after the equals sign, with the call indented on the next line, as the formatter would lay it out. I could shorten the expression with a local alias for the static_cast index instead. That would touch logic for no gain, so I'll leave the expression unchanged. The bounds check, the names and the symmetric accumulation all stay identical, so no new test is needed. Existing stray-capacitance and netlist tests should pass unchanged, and a format check should come back clean.